The BMP reader/writer, like the PCX, DIB and WMF code next to it, still reads and writes its little-endian fields through the old kopra-era byte-order header, and takes its input through the kopra byte-source interface. The codecs are meant to depend only on the shared common layer, so they can be built and reused without the kopra pieces. PCX also keeps its own private 64-bit load and store wrappers for something the shared layer should provide. The wanted outcome is that every one of these formats uses the shared byte-order helpers and the shared byte-source type. File parsing and writing must behave exactly as before.

Right now this file handles BMP. It sniffs the format in sniffBmp, parses the 14-byte file header, the info header and the bitfield masks inside BmpReader, decodes 16- and 32-bit pixels in readPixels, and builds a file header in bmpFileHeader. Every field access goes through getLE16, getLE32, putLE16 and putLE32 from LittleEndian.h. The reader takes a kopra::ByteSource, and so do readBmp and the readFull helper. The same dependency runs through the PCX reader, the DIB header code and the WMF checker. PCX goes further and wraps getLE32/putLE32 in its own loadLE32, storeLE32, loadLE64 and storeLE64. These codecs should not reach into kopra for something as basic as a byte-order load or an input stream.

The shared field header and the common ByteSource are meant to replace all of that. So in this file I switch the include, retype file_, the constructor, readFull and readBmp to common::ByteSource, and rename each call: getLE16 becomes le16, getLE32 becomes le32, putLE16 becomes storeLe16, and putLE32 becomes storeLe32. I could qualify every call as common::le32, but that makes the dense header-parsing lines in readInfoHeader and bmpFileHeader noisy. Local wrappers would repeat the mistake PCX made. Instead I put using-declarations for just the four names this file needs at the top of namespace mrd. The other files do the same with their own lists, and redeclaring the same using names across translation units in one namespace is harmless. PCX can then drop its four wrappers and use le64 and storeLe64 directly.

Behaviour has to stay byte-for-byte the same, so the return types matter. In readInfoHeader the core-header width and height come from le16 and are stored in signed fields. If le16 returns an unsigned 16-bit value as getLE16 did, a 12-byte header with a large width still reads as positive, which matches the old behaviour. I need to confirm the new functions really have the same widths and signedness. The ternary in readPixels mixes le16 and le32 and relies on the same promotion to uint32_t as before. The call to mrd::readInfoHeader inside BmpReader::readInfoHeader keeps its explicit qualification, because the member function would otherwise shadow it. The using-declarations do not change that.

The sniff logic keeps its shape. It checks the signature when there are at least two bytes. Otherwise it needs four bytes and one of the header sizes kCoreHeaderSize, kInfoHeaderSize, 108 or 124. Only the helper names change. readBitFields still loads three masks at four-byte steps. bmpFileHeader still writes the signature at 0, the file size at 2 and the pixel offset at 10, after the same UINT32_MAX guard.

Elsewhere, whatever header declares readBmp (and readPcx) has to move to common::ByteSource as well, or the definitions will not match their declarations. Any caller that builds a kopra source and passes it in probably needs a look too. Once nothing includes LittleEndian.h, it may be removable, but I should check for other users first.

For tests, I want round trips that pin down the byte layout rather than the names. Sniffing should accept a buffer starting with the BMP signature and bare DIB headers of each accepted size, and reject others. A core header with known width, height, planes and bit count should parse to those values. A BI_BITFIELDS image should get its masks from the expected offsets and decode known 16- and 32-bit pixels to the right RGB bytes. bmpFileHeader output should have the signature, size and offset at 0, 2 and 10. For PCX, a 1-bit image merged into 4- and 8-bit rows should exercise the 32- and 64-bit store paths.